When a character the font atlas lacks is typed or shown, the whole atlas is rebuilt. That is a noticeable stall on every rare glyph. A few new glyphs should go into the existing atlas and texture without a rebuild. The benchmark's day report should show how often that happens.

Right now a glyph missing from the atlas forces `build_atlas` to run again. The whole texture is re-baked and uploaded, which costs time even when only one CJK character is new. The fix is to keep a spare rectangle packed with the glyphs and fill it shelf by shelf. The new pixels go out as patches that the renderer copies into the texture it already holds with glTexSubImage2D. A large batch, beyond `kMostInPlace` new glyphs such as a new page, still goes through a rebuild, because a rebuild also drops glyphs the earlier pages drew. A rebuild resets the spare room and clears any pending patches.

This file is the day report. Beside rebuilds and compactions, it needs to print `atlas.additions` so I can check that in-place additions really replace rebuilds. The tests pin that down. A typed missing glyph leaves `rebuilds` unchanged and raises `additions` by one. Typing page text changes neither count. A glyph added in place matches the one a rebuild would make, in position, advance and alpha pixels.